Controls that draw a thumb, arrow, mark or filled bar at a computed spot build that spot by formatting a text modifier such as "dest='l,t,r,b'" into a fixed-size wchar_t buffer with swprintf. The renderer then has to parse that text again. The slider's thumb, the progress fill, the scroll bar parts and similar controls should pass the placement as structured data. Class and interface names should also stop being repeated as literals in every control. This removes buffer-size guesswork and format-string mismatches, such as %d used in one control and %ld in another.

Today CSliderUI::PaintStatusImage draws the base progress first. It then takes GetThumbRect, shifts it by m_pos, and formats it into a 64-wide buffer as a dest modifier. The same string goes to DrawImageOrClear for the pushed, hot and normal thumb images, tried in that order, and it returns at the first that draws. I want to build one markup::ImageOverride through ImageDestination from the same four relative coordinates and pass it in place of the string. The fallback order stays exactly as it is. Once that is done, nothing in this file needs <cwchar>'s swprintf, so I can drop the include. wcscmp is still used in GetInterface, so I should check it stays declared through other headers. I am not changing DrawImageOrClear's string path. The descriptor already parses markup, and the override only supplies fields the control computes, so a structured overload is the smaller, typed step.

GetClass and GetInterface should return the class's kClassName and kInterfaceName in place of L"SliderUI" and L"Slider". The values have to match exactly, because markup and InterfaceCast lookups depend on them. A test should check that GetClass still yields "SliderUI" and that GetInterface(L"Slider") returns the control. It should also check that the thumb lands at the same offset as before for each state, including when the pushed or hot image is empty and drawing falls back to the normal thumb.